When an album download is left unfinished by a crash, a kill or a stop, the app has no way to ask the user what to do with it. The only dialogs it can raise are a message and a Yes/No question. It needs to be able to ask a question with several named answers, such as continue, later or delete those pictures, or continue versus start a new download. Closing the box or pressing Escape must count as the answer that leaves things as they are.

The Dialogs class currently offers information, a Yes/No question that defaults to No, a folder chooser and a checked list. None of these fits a question about an interrupted album with three answers at start-up or two on restart. I'm adding a virtual choose(parent, title, text, answers, defaultAnswer) that returns the index of the button taken. Keeping it on the virtual Dialogs interface lets the test double record the question, the answers offered and a scripted index, so callers can be tested without a real box.

I build a QMessageBox with the question icon and no standard buttons, then add one button per answer in order. The button at defaultAnswer becomes both the default button and the escape button, but only when that index is in range. After exec I look up clickedButton in my list. If nothing matches, which can happen when the box is closed some other way, I return defaultAnswer. A test should check that choose returns the chosen index when it is valid, and defaultAnswer when it is not.